The reverb engine carries a third build of its sample loop for processors with AVX-512: the AVX2 loop recompiled with access to more registers. That third path widens the test and benchmark matrix and adds dispatch logic and reporting, all for a variant that stays eight lanes wide. I want the engine back to two builds, baseline and AVX2, with the tests and the benchmark matching.

Today `prepare()` sets `widest` when `widestAvailable()` finds AVX-512 F, VL, DQ and BW. `process()` then runs `processWidest` unless `baselineOnly` or `avx2Only` is set. `processWidest` is the same `processSamples` call as `processWide`, compiled with the AVX-512 target and `prefer-vector-width=256`. I will remove `widest`, `widestAvailable`, `avx2Only` and `processWidest`. `pathName()` goes back to "AVX2" or "baseline", and the header comments need rewording. On an AVX-512 machine `process()` then simply runs `processWide`. I prefer removing the variant outright to keeping it behind a flag: a dormant path still has to be compiled, dispatched and tested. The benchmark's "Hall (AVX2)" candidate depends on `avx2Only` and `widestAvailable()`, so it has to go. I still need to search for any other user of those names.

In the moving-parameter benchmark I am replacing the wrapped triangle with a plain sine: `t` advances by 0.002 per control interval and drives `std::sin`. One sine per control interval should cost little next to the engine's block work. `t` is never wrapped, but over a benchmark run it probably stays small enough as a double. The builds test becomes a baseline-versus-AVX2 comparison. It still has to show bit-identical samples for every mode, the drifting colour, odd block sizes, glides and a freeze.